When writing a trace file fails, the application needs a user-facing message that explains the failure in terms of the file's contents. That message has to exist in the shipped language data like every other UI string, so translators can see it and the app never displays an empty text.

The ShippedLanguageFile.ProvidesEveryKey test checks a fixed list, kVocabulary. It asserts that the list has exactly 231 entries and that all 231 are distinct. It then reads System/LanguageData.ini under the APPLICATION_LANGUAGE_DATA section and expects a non-empty value for every key. The new trace-write error message gets its own key, MSG_TRACE_WRITE_ERROR_CONTENTS, and that key needs to be covered here. Otherwise a missing translation would go unnoticed.

I append the key to the end of kVocabulary and raise both count assertions to 232. I keep the explicit count instead of dropping it, because it catches accidental duplicates and entries deleted by mistake. The matching entry in LanguageData.ini also has to be added with a non-empty string, along with the code that shows the message. I still need to check where the message is raised, and probably how the key is spelled there. With those in place, the test pins down that the key is present, unique, and has text.